A host can only ever read the first image of a file. Page N of a multi-page TIFF or DCX, or frame N of an animated GIF, cannot be opened, even though the converters that read those files already know how many images they hold. The info query is just as limited: it takes an image number, but always describes image 0 whatever is asked. Hosts need to read and describe any image by its number, and to let the user pick one when the file holds several. Existing hosts calling the current functions must keep working unchanged.

Today `PrepareRead` opens the file, picks a reader with `ChooseReader` into a local, loads the library and fetches the entry points. It then hard-codes `d.imageCount = 1` and `d.imageIndex = 0` in the descriptor, so the converter is always told to read image 0 of 1. On the info side, `OpenForDescribing` does count images: for converters flagged `CONV_FLAG_MULTI_IMAGE` it calls `RDGetImageCount`. But `ImExp_GetFileInfo` drops its `image` argument and always asks `AskForImageInfo` for image 0. The knowledge of the count exists; it just never reaches reading or per-image description.

I don't want to change `ImExp_ReadFile` or `ImExp_GetFileInfo` in place. Their stdcall signatures carry byte counts in decorated import names (28 and 12), and hosts may well pass junk in the ignored image argument today. So I add two exports. `ImExp_ReadFileImage` takes the same seven arguments plus `imageNumber`, which makes 32 bytes. `ImExp_GetImageInfo` keeps the `(void*, char*, int)` shape but honours the number. The header needs their prototypes, their pointer typedefs, entries in the decoration byte table, a mention in the opening list of `CAbstractReadWA` users, and a place in the list of queries that never show anything. The export definitions probably need entries too.

Counting must be done the same way in both paths, so I move it into a shared `CountImages` with an `ImageCount` result. A `fromConverter` flag tells apart a converter that lacks the count entry point from a converter that itself reported an error. The first keeps reporting the converter's path with the wrong-DLL-version code; the second reports the file's path, as `OpenForDescribing` does now. On the read side, `PrepareRead` keeps the converter index in the context and calls a `ResolveImage` step after the entry points are checked but before the descriptor is filled. That way the descriptor carries the real index and count. When no image is requested, nothing is counted and it stays image 0 of 1, so `ImExp_ReadFile` behaves as before.

The edge cases need care. A number at or past the count fails with `CONV_ERR_WRONG_IMAGE_NUMBER` (8), including anything above 0 for a single-image converter, whose count is 1. A negative number opens the chooser only when the count is at least 2, `singleView` is 0 and a chooser callback exists; otherwise it falls back to image 0. While the dialog is up the normal cursor must show, and the wait cursor comes back afterwards. Cancelling returns `CONV_ERR_CANCELLED`, which must produce no message and must happen before the host's image object is touched.

For `ImExp_GetImageInfo`, I fill the manager's side, including `imageCount`, before range-checking the number. A host can then ask for image 0 to learn the count and walk the rest. I return 0 for a negative or out-of-range number without calling `RDGetImageInfo`. Once the number is in range, before the converter is asked, I set `imageIndex` to the number asked, since the converter may not fill it. `ImExp_GetFileInfo` becomes a thin call to the same helper with image 0.

Tests should use a multi-image converter with 5 images and a single-image one. Images 3 and 4 (the latter with `singleView` set) should be described, with the converter asked for that image. Image 5 and image −1 should fail without the converter being asked, yet still report a count of 5. For the single-image converter, image 0 should succeed and image 1 fail with count 1, and no message box should appear anywhere. The read path needs matching tests: wrong-number failures with the message, a silent cancel, and the descriptor carrying the chosen index and count.